The two discharge-sheet dialogs, the instructions / home care plan form and the newer instructions & medications form, each build the same band above their tabs by hand. That band holds a bold title, the patient picture, the patient name in the highlight colour, and the exit picture that closes the dialog. Because the code is duplicated, the two copies can drift apart in styling or behaviour. The band should be defined once so both forms look and act the same. The titles, the object names, and the closing behaviour should stay as they are now.

Right now frmDCRInstructionMedicationSheet's constructor creates a bold 13pt title label. It also creates imgPatient with the standard info-view icon at 24×24, and lblPatient styled in ui::toQColor(0xC0) bold. Then it makes imgLegend_1 through exitImage with a lambda that calls reject(). Finally it lays these out in a QHBoxLayout: title, stretch, picture, name, 12px spacing, exit. frmDCRInstructionMedicationSheetNew repeats this almost line for line; only the title text differs and its title is kept as lblInfo.

The records sheet-layout module already holds pieces both discharge forms share, such as sheetPatientFrame, so I'll add a builder there. It takes the QDialog and the title and returns a small struct with the four labels and the row layout. Each form keeps its own member pointers by copying them out of the struct, so code elsewhere that uses imgPatient, lblPatient or imgLegend_1 keeps working. The builder takes a QDialog rather than a QWidget because the exit lambda has to call form->reject(). The title label gets no object name inside the helper. The New form still sets "lblInfo" on it afterwards, and the older form never named its title, so nothing changes for either. The module's source needs the QDialog, QHBoxLayout and QStyle includes plus the label-button and units headers. The header needs forward declarations.

A test should check that both forms still expose children named imgPatient, lblPatient and imgLegend_1, and that the banner row keeps its order. It should also check that clicking the exit picture rejects the dialog. Separately, the administered-meds test helper currently ignores the result of qWaitForWindowActive. I'll make it warn when the window never becomes active, so focus-related failures are easier to diagnose.